Parsing group text is slower than it needs to be on large files, and a file that ends with more than one blank line (or whitespace-only lines) is rejected as malformed. It should parse faster and accept any trailing blank lines. After an error the cursor should stay where it was.

Today `next` calls `readLine` twice per group. Each call runs `memchr`, strips a trailing `\r` and builds a `string_view`. The code line is then trimmed and passed to `from_chars`. Only a single blank final line counts as a clean end. With two or more, the first blank line is consumed, `pos_` is not at the end yet, and `from_chars` fails on the empty text, so the file is reported as malformed. I want to scan the code line in place instead. That means skipping blanks, taking an optional minus sign, reading at most five digits, then allowing blanks and `\r` before `\n`. With that, `readLine` is no longer needed and leaves the header.

On failure I leave `pos_` and `line_` untouched, and I document that in the header. If the rest of the text is all whitespace, I treat it as the end and set `pos_` to the end. The error text should show the trimmed first 40 characters of the line. Tests should cover several trailing blank lines, `\r\n` endings, codes at -5 and 1071 and just outside them, a lone `-`, a code with no value line, and that `offset()` is unchanged after an error.